The RTF engine turns pen styles into border words and brush styles into hatch patterns in several places: character shading, paragraph shading, cell shading, frame borders and section borders. Each place keeps its own copy of the table. The copies can drift apart, and they already do: a frame border drawn with a clear pen gets a solid style word, while a section border with a clear pen gets none. I want one mapping that every place shares, so that all output agrees and a new style only has to be added once.

Right now FrameBorder switches on the pen style and falls back to \brdrs for anything it doesn't list, which includes psClear. BorderText in the section code uses the same words but leaves the style empty for an unlisted pen. Shading, ParaShading and CellDefinition each spell out the full hatch keyword per brush style: \chbgdkhoriz, \bghoriz and \clbghoriz. The only difference between them is the prefix.

For borders I'll add one static helper that returns the style word and an empty string for psClear, and use it in both FrameBorder and BorderText. For hatches, a single table of full keywords doesn't fit, because the prefixes differ and solid is written differently in each context: \chshdng10000, \shading10000, or just \clcbpat for cells. So the helper returns only the pattern suffix, or nullptr for solid and clear. Each caller keeps its own solid branch, adds its own prefix, and keeps its own fallback for a clear brush (empty output, or \clshdng0 for cells). Both switches list every enumerator with no default, so the compiler can flag a new style that nobody has mapped. Both helpers are static because they read no engine state.

A clear pen in a frame will now get no style word. That matches BorderText. I still need to check whether a clear pen can actually reach FrameBorder, and what readers make of a border with width and colour but no style. Tests should pin the exact output for every pen and brush style in each of the five contexts, including that clear pen frame case.